Lamination libraries and designs whose cell measures fall below the editor's lower limits are still accepted, for example a C of 4,9 or even 1E-37. They should be refused like values that are too large, except for the legs and yoke, which the editor legitimately computes smaller.

Today MisuraLamAccettabile takes a Limite and accepts 0, or any normal positive value up to l.massimo. The lower limit is ignored because the editor computes D, F and G rows below the cell minimum, for example 3,2 mm legs of a 6,35 mm centre leg. So a C of 4,9 loads even though it is below the editor's 5 mm. I want the lower limit to hold for every cell, with half of it for D, F and G, since they are half of C.

That rule depends on which cell is being checked, not just on its limits. So the function should take the cell index and look up LIMITI_CELLE_LAM itself. In this file the cella lambda in RigheLamValide then passes c, or CELLA_PESO for the weight, instead of a Limite. The other callers need the same switch, and the library check should stop reusing the A and C limits for sibling cells.

Tests should refuse a C of 4,9 and a D of 2,4, and report 1E-37 in a design's C.